The meter formatting code has a tiny helper that only compares a tone to the level tone. It is used in a single place and adds indirection without adding meaning. It should be inlined so the wrong-tone message reads directly. Output must stay the same.

In FormatMeter, the kWrongTone branch calls IsLevel on the tone at the breach's line and position. IsLevel does nothing more than check whether that tone equals Tone::kLevel. The helper sits beside other small local helpers such as Contains, which wraps a std::find and earns its name. IsLevel wraps a single equality and, as far as I can tell, has only this one caller. I'll write the comparison directly where `level` is computed and delete the helper, so the reader no longer jumps to a one-line definition. Mark(!level) and Mark(level) then read straight from the comparison.

This is a pure cleanup and must not change behaviour. The message is still built from Place, Quoted, kShouldBe and kButIs in the same order. Before deleting, I'll grep for any other use of IsLevel in this file. The existing formatting tests for a wrong-tone breach should still produce identical text, and that is what they need to confirm. No new test is needed.